The command-line converter cannot send sub-folder output to a folder of its own choosing; output always goes to the configured sub-folder beside each file. Overwriting also rewrites files that conversion would not change. The caller should be able to name an output folder, created with its parents if missing. An overwrite that changes nothing should leave the file as it is and tell the caller so.

Today ConvertFile takes the path, the overwrite switch, options, settings and a prompter, and returns a ConvertResult. Sub-folder output always lands in settings.subFolderName inside the file's folder. Overwrite always replaces the file through a temporary file beside it. The command line needs two more things: a target folder, and to learn when an overwrite found nothing to change. I am adding an optional pointer to a small struct that defaults to nullptr, so existing callers compile and behave as before. I am not using a new ConvertResult value, because "unchanged" is a success, not a failure kind.

To spot "unchanged", ComparingSink passes bytes to the real sink. It also uses pread to check each chunk, until one differs, against the input at the same offset, which leaves the reader's position alone. matched(size) also requires the total written to equal the file size, so shorter output does not count as a match. Longer output hits end of file in pread and fails the match. EINTR is retried. For a clean file to compare byte-equal, line ends probably have to come through exactly, so ConvertLines now records the raw line end and passes the first line's end to added lines. Tests should cover these cases:
- An already-converted file is left in place, the flag is set and no temporary file remains.
- A changed file is replaced.
- A nested output folder is created.
- Passing no extras behaves as before.